Reports that load many numeric values spend noticeable time turning doubles into text. DoubleToText, which has to write numbers exactly as the old run time did (ten significant digits, "1234567890." with the point kept, "1.5e-007" with a three-digit exponent, "-1.#INF"), goes through printf-style formatting on every call, and a report sends tens of thousands of values a second through it. It should be much cheaper per call. Its output must not change in any case, including negative zero and ties at the tenth digit, and it should not depend on the process locale.

Today DoubleToText formats the value once with snprintf "%.*e" at nine decimals. It finds the 'e' with strchr and reads the exponent with atoi, which gives the magnitude after rounding to ten significant digits. That magnitude picks the form. In the scientific form it copies the mantissa into a QByteArray, trims it with withoutTrailingZeros, and appends a second snprintf of "e%c%03d". In the fixed form it calls snprintf again with "%#.*f" so that a whole number keeps its point, then trims. withoutTrailingZeros itself makes several QByteArray copies through indexOf, mid, left and concatenation. So every number costs two printf calls, each parsing its format string and consulting the locale, plus several heap allocations.

I want to keep the algorithm and drop the machinery. std::to_chars with chars_format::scientific and a precision of digits - 1 gives the same digits and rounding as "%.*e". With chars_format::fixed and a precision it matches "%.*f", and it never looks at the locale. Everything can then live in the one stack buffer. withoutTrailingZeros becomes a function on a char range that returns the new end. If there is no point it leaves the range alone. Otherwise it steps back over '0' characters, and the point stops it, so it needs no bounds check beyond that. In the scientific branch I pass it only the mantissa, buffer up to e. I could call to_chars on a QByteArray and keep the old helper, but the allocations are a large part of the cost, so a plain buffer and a single QString::fromLatin1(buffer, length) at the end is the point.

Two printf behaviours have to be rebuilt by hand. to_chars writes the exponent as a sign and at least two digits. I parse it with from_chars starting after the sign at e + 2 and negate it when e[1] is '-'. I write the three-digit form myself by adding a '0' when the exponent is below 100 and another when it is below 10, then the digits with to_chars. to_chars also has nothing like the '#' flag, so after the fixed conversion I append a '.' when there is none, and trim after that. The 64-byte buffer is ample: the fixed branch only runs for magnitudes from -1 through 9, which means a precision of at most ten.

Edge cases to keep in mind. For negative zero, value == 0 sends it to the fixed branch with precision ten, and the trimming should leave "-0.". A tie at the tenth digit, like 1234567890.5, is exactly representable, and to_chars rounds it to the even digit, giving "1234567890.", while 1234567891.5 gives "1234567892.". Infinity and NaN are still handled before any of this. The includes change as well: <charconv> and <algorithm> come in, <cstdio> and <cstring> go, and <cstdlib> stays for std::abs. formatTenThousandths for currency columns has the same per-value cost from QString arg and concatenation, so it gets the same buffer-based rewrite.

The existing table of expected texts must still pass unchanged. I also want it to pin down negative zero and both tie cases, so that any drift from the printf digits and rounding shows up as a failing case.